The single-instance tests are long-winded, and the way they watch the probe's output is uneven. Only the malformed-request test checks that no activation slips out before the expected one; elsewhere a wrong activation just runs into the timeout. A child that hangs is killed without showing its stderr. The probe's state lines read poorly with every flag spelled out as a number. The killed-instance test and the malformed-request test repeat each other's setup. I want tighter tests with the same coverage that fail early and informatively, and state lines that name only the flags that are set.

Today `Child::waitForLine` reads lines until one equals the expected text and can hand back the skipped lines through an optional `skipped` pointer. Only `MalformedRequestsAreDroppedUnanswered` uses that, checking afterwards that nothing in the skipped text contains "activated". Everywhere else, an unexpected activation line just gets skipped, and the test waits out `kTimeoutMs` before failing. I'd rather make the rule general. Any line starting with "activated" that is not the one awaited means a request was answered that shouldn't have been, so the loop stops there and fails with what it has seen plus stderr. Waits that expect an activation still succeed, because the equality check comes before the loop condition is re-tested. That makes the `skipped` parameter unnecessary, and the malformed test collapses to a single `waitForLine` on the activation for "/sound".

`endsWithZero` currently kills a hung child and reports only "did not end", which throws away the one thing that would explain the hang. I'll fold both failure paths into one. It waits, returns success on a normal zero exit, kills and reaps the child if it didn't end, and then reports either "exit code" or "did not end, killed:" followed by the code and the child's stderr either way.

The parameterized activation test uses a case struct, a `PrintTo`, a fixture class and `INSTANTIATE_TEST_SUITE_P` with a name lambda for three cases. A plain test that loops over a local array under `SCOPED_TRACE(c.name)` says the same thing in far less space. Each case still gets its own temporary runtime and working directories and its own first probe, so the cases stay independent. The difference is that an `ASSERT` failure in one case now ends the whole loop. For a short table like this I accept that.

The expected states shrink to "state" followed by only the flags that are set, in the order visible, minimized, maximized, active. A hidden window is just "state". This means the probe has to print that form, and it still needs a look to confirm the order and the bare "state" for the hidden case. Otherwise every step here would time out. The "WD" substitution in `filesAfter` stays, as does the non-ASCII file name and the absolute path in the minimized case.

`KilledInstanceLeavesNothingThatBlocksTheNextStart` kills a probe, checks that the lock and socket files are left behind, starts a fresh probe, and runs the program against it. The malformed-request test starts its own probe in a fresh runtime dir. I'll merge the two. The probe started after the kill is the one that receives the malformed requests and then the valid "/sound" one. That shows the stale files don't block a new instance and that it serves requests, while the activation cases keep covering a real second start of the program. `request()` moves above the merged test. In the unusable-runtime-directory test, `readOnly` is created alongside `scratch`, and the read-only part leaves its block. `GTEST_SKIP` returned from the function before as well, so the no-runtime-directory check still runs first.

What the tests should pin down is this. Each starting state is brought back visible and active, with maximized kept. Files arrive resolved against the second start's working directory. No malformed request produces an activation before the valid one. A child that hangs fails the test with its stderr shown.